The benchmark's memory mode already measures each load and the walk in its own child process. It says nothing about what a user of the viewer actually waits for: `batchplant serve` starting on a real database, loading both views, and listening. I want the memory run to be able to start the real CLI on the largest sample. It should record how long that takes in wall and CPU time and the peak memory at the moment it listens. The summary should then judge that against the two loads' floors and a memory budget.

In memory mode, main spawns this same benchmark binary once per case, with --memory-case=plant, schedule or walk and --db pointing at the largest sample. It reads back "key value" lines into the plant, schedule and walk maps of MemoryFigures, and Summarize turns those into rows and a Memory paragraph. Every figure comes from the benchmark's own code paths. Nothing exercises the shipped CLI end to end, so the startup cost of serve is only an inference from BM_LoadPlantFloor and BM_LoadScheduleFloor.

The benchmark doesn't know where the CLI binary is. So I'll add a --serve=CLI flag, parsed next to --memory-case and --db, and only act on it when --memory is also given. It runs after the three memory cases and fills a new serve map on MemoryFigures with wall_ms, cpu_ms and peak_kb. If the flag is absent, the map stays empty and the summary skips it, so current runs don't change.

The child can't report about itself, because serve never exits. I'll posix_spawn `cli serve path --port 0`, with stdout sent into a pipe and stderr opened on /dev/null. I'll read until the text holds "http://" followed by a newline, which means the address line is complete. At that instant I take wall time from a steady_clock started just before the spawn. Then I read CPU and peak RSS from /proc for the still-running child, before sending SIGTERM and waiting on it. Port 0 avoids colliding with anything already listening.

This means the bench support code needs per-pid readers. statusKb gains a process argument, defaulting to "self", so PeakResidentKb(pid) can read VmHWM. A new CpuMilliseconds(pid) parses /proc/pid/stat after the last ')', because the command name may contain spaces, sums utime and stime, and converts ticks with sysconf(_SC_CLK_TCK).

The edge cases need care. If pipe fails, I return an empty map. If the spawn fails, rc is nonzero: the loop never reads and I must not kill or wait on a pid I never got. If the child exits or closes stdout without printing an address, read returns 0 and listening stays false. In both of those cases I still close my end of the pipe and return empty, so a broken CLI shows up as a missing row rather than a zero. I close the write end in the parent right after the spawn, because otherwise the read would never see EOF. Reads may split a line, which is why I append to a buffer and look for the newline after the match.

On the summary side, memoryRows adds a row whenever serve isn't empty. It compares CPU against the sum of the two load floors at this scale, with a target of at most 1.3× and at most 1 GB peak. If either floor is missing, it prints a dash instead of a verdict. Separately, the per-load target tightens from 1.3× to 1.2×. A test should pin down a few things: that a child which never prints a URL yields an empty map, that a non-existent CLI path doesn't hang or kill anything, and that the stat parser handles a command name containing ") ". The summary tests should cover the row with and without the floors present.